Saving an ID3v2 tag throws away things that aren't ours. Setting the album artist overwrites the composer (TCOM) too, and another player's POPM rating disappears on save. A v2.2 tag gets replaced wholesale instead of carried over as the version we write. Saving should change only what the user edited: the composer stays, foreign ratings keep their exact bytes, and v2.2 frames survive the upgrade.

Today the writer treats TCOM as another home for the album artist. The old SetterRulesAndTheSpecialFrames test expects both TCOM and TPE2 to read "New AA", and reading likewise fills AlbumArtist from TCOM. That conflates composer with band. It also drops every POPM, expecting a count of zero, even one whose email says it belongs to another player. I want TCOM left as the file's own ("Old Comp"). Only TPE2 should follow the album artist, and the reader should stop taking the album artist from TCOM, so a round trip stays consistent. A foreign POPM should pass through untouched. I'll check that by searching the saved file's raw bytes for that exact frame ("a@b", rating 0xFF, counter 1), not just a count.

For v2.2, replacing the tag loses frames we don't model. Instead I'll map each three-letter id to its v2.3 id, with PIC's image format becoming a MIME type, and write the result. The old v2.2 slot table then becomes redundant. The Version22 test gets a name that says the tag becomes the version to write. Its expectations need a look to confirm the converted frames land under their new ids. The read test should also list Extra lines under the ids a save produces, such as WXXX.